Low-depth pictures that the image reader will refuse still pass our allocation-limit precheck. Our check sizes images by their stored rows, while the reader counts 4 bytes a pixel at any depth. Such pictures should be reported as not valid up front, and their rows should not be built first.

FitsAllocationLimit currently works out a stored row size from width times DecodedDepth(bitCount), padded to 32 bits. It then checks Rows() against AllocationLimitBytes() divided by that row size. At 1 bit a pixel, that row is a 32nd of what the reader charges, so a picture can pass our check and still be refused by QImageReader. The fix is to size each row as width times 4, whatever the depth. Keeping the depth-based row and adding a fudge factor would only repeat the mismatch. I'll note the 4-bytes rule in a comment.

The arithmetic stays in uint64_t, so width times 4 can't overflow. I still need to check whether a zero width is turned away before this point, because dividing by it would fault. The test should drop the limit to 1 MB and use 1-bit pictures. 512×512 should decode at its declared size. 512×513, 30000×30000 and 1×0x7FFFFFFF should come back not valid with an empty image. The test must restore the reader's limit afterwards.